The ledger benchmark times the reports on a large generated ledger, on SQLite and, when configured, on PostgreSQL. It says nothing about the service-entry windows. Saving a new service entry, loading a stored entry by its voucher number, modifying one and deleting one are never measured against a ledger of a million postings. A slow numbering read or a missing index on the services table would go unnoticed. I want the benchmark to time these four actions on both engines, optionally with their query plans, and to allow running them without the reports.

Today the benchmark's main fills the generated ledger, then calls run for SQLite and again for PostgreSQL when the test host is set. run covers the ledger, cash book and financial reports, prints plans when --plans is given, and --financial narrows it to the financial reports. The generator already makes "OS" vouchers, but nothing exercises the service windows on that data. So the time of a SAVE under the numbering lock, or of the load through the record list, is unknown at scale. For the numbers to mean anything, the generator has to record which vouchers are services and fill a tblOtherServices row for each. Those generator changes sit alongside this one, as does the move to committing the fill in smaller transactions.

I plan to drive the real windows, frmOtherServices and frmModifyOtherServices, through their own handlers: activate cmdOkay, cmdModify and cmdDelete through Events, and call ListRecords for the load. Calling SaveServiceEntry and its siblings directly would be simpler, but it would miss the window's own checks and the reading of the next numbers, which is exactly the cost a user sees. Message boxes go through ScriptedSeams, so each step can be checked afterwards. It must produce exactly ServiceText::Saved, Modified or Deleted. The load must produce no text and leave loadedEntry set. On any other outcome the run prints what came out and stops, so that a refusal never gets timed as if it were a success.

Each run fills the form with a customer and an agent taken from the generated names. I use "CUSTOMER %1" with r modulo 300 and "AIRLINE / AGENT %1" with r modulo 150. This probably matches the generator's account names, but that still needs a look. The date is 30/12/2026, and the closing date is reset to the day before YearStart so the save is not refused as a closed-period entry. The load picks a random stored entry from g.services, using a fixed seed so that runs repeat. Modify and delete then act on the voucher just saved, with its number read from txtVoucherNo before the save. Modify and delete each reload the saved voucher first, and the delete removes it, so the database stays close to its filled size from run to run. CurrentUserName is set to BENCH. After the runs both windows are unloaded and the deferred deletes are flushed, so that PostgreSQL starts with fresh instances.

With --plans I print the plans of the numbering reads: the two MAX(VoucherNo) queries, MAX(RecordNo), and the existence checks. I also print the plans of the three load queries. PostgreSQL's EXPLAIN takes no bound parameters here, so a helper writes the values into the statement as literals, using DATE for dates, quoted strings, and plain integers for the rest. This is for the plan only. SQLite keeps its bound values and reads column 3 of EXPLAIN QUERY PLAN, while PostgreSQL reads column 0.

The flags work like this. A new --services flag skips run, and --financial skips the services part. With neither flag, both run, one after the other. The usage line and the header comment need to mention the new flag and what it times. Each result line gives the median and the worst time in milliseconds, plus the run count, in the same form as the existing report lines.

Part of this is a check and not only a timing: every save, modify and delete must come back with its expected message, and every load must find its entry. The party-totals test is being moved onto SaveServiceEntry, ModifyServiceEntry and DeleteServiceEntry, so that the totals are pinned on the real write paths. For the service entry it no longer relies on hand-written UPDATE and DELETE statements.